The window program still pulls in the C++ iostream library just to print a few lines, so its stream set-up runs at every start of the window. The settings store's two warnings, about an unreadable settings file and a failed save, should still reach standard error with the same wording, one line each, but without needing that stream machinery.

In QtSettingsStore, KeptAside and Warn write their messages to std::cerr with a trailing newline and then flush it. This file is one of the places that includes iostream. The other places are deferredsettingsstore and the main entry point, which prints help and version text through std::cout and the no-display message through std::cerr. As long as any of these includes iostream, std::cout's set-up still runs at every start of the window. The settings store gets no faster if only main drops iostream, so every user has to move off it together. I am routing all standard-error lines through one shared helper, ErrorLine from errorline.h, rather than writing fwrite calls at each site.

Each message becomes a single std::string built with + and passed without a newline. ErrorLine probably adds the newline and does the flush that Warn and KeptAside do by hand today, so I am dropping the explicit flush here. I still need to confirm that. Concatenating is fine because the leading literal joined to path.toStdString() makes each message a std::string from the start, so the const char* from std::strerror and the later literals append cleanly. A test should check that both KeptAside branches and Warn produce exactly the same text on stderr, one terminated line each.